Freeing many controls at once is slow when they share a parent: each doomed child is unlinked separately, so a large form or subtree takes time that grows with the square of its size. Freeing should stay roughly linear and leave the surviving siblings in their order.

Today `FreeObjects` calls `Destroying()` on everything in `order`. It then walks the same list and, for each control with a parent, calls `RemoveChild`, which is a `std::erase` over the parent's whole `children_` vector. Freeing k siblings out of a parent with n children therefore costs about k·n, which becomes quadratic when a whole container is cleared. The `doomed` set is only built later, for taking objects out of `objects_`. I'll build that set first. In the unlink loop I'll only note each distinct `parent_` and clear the pointer. Then I'll run one `std::erase_if` per parent against `doomed`, and reuse the same set for the list removal. A per-child erase loop, or resorting afterwards, would keep the repeated scans.

`erase_if` keeps the relative order of the survivors. That matters now that `AddChild` binary-inserts whenever `children_sorted_` is true, because a stable removal keeps that flag truthful. A parent that is itself doomed still gets filtered. That is harmless, since it is only freed afterwards. Tests should free many siblings and check that the survivors' order is unchanged and each freed control's parent is null. They should also free a parent together with its children, and add a child afterwards to confirm it lands in the sorted place.